The bridge listener test tool's stalled-subscriber mode is built on the wrong premise. It requires the bridge to report a non-zero "unpublished" count and a warning level, as though holding clouds back for a stalled reliable subscriber must always show up. That is not a promise the bridge makes. Clouds may or may not be held back, and the warning lasts only while the stall does. The one real promise is that the sensor's datagrams are never dropped. Separately, in reliable runs, the accounting of lost profiles ignores profiles the bridge could not hand to DDS in time, so honest runs can fail. The flag's name should also describe the situation it tests rather than an outcome.

Right now `--expect-unpublished` sets `o.stalled`. In the readiness check, `stalled` then requires an "unpublished" diagnostic value other than "0", and it also forces `last_level` to be exactly 1, the same as a sensor flooded with malformed data. So the listener waits until the bridge admits to holding clouds back and is warning about it. Both conditions depend on timing. DDS may keep up, or the stall may clear and the level drop back to 0, and then the listener never becomes ready and the check fails. What the stalled scenario really guarantees is narrower: reception continues. `reception_on` already checks this by requiring `kernel_drops == "0"` when stalled.

I'll drop the "unpublished" requirement from readiness. When stalled, I'll accept a level of 0 or 1, because a warning is allowed while clouds are held back but is not required. The malformed-sensor case keeps its exact-level check. I considered keeping the level-1 requirement and only relaxing "unpublished". I rejected it because it has the same race: the warning goes away once the subscriber catches up. The flag's meaning is changing, so I'll rename it to `--beside-stalled`. That name says a stalled subscriber sits beside this listener, not that a particular figure must appear. I'll update the usage line and the `stalled` comment to match. Whatever script launches the stalled scenario still passes `--expect-unpublished` and needs to switch to the new name, or the argument will probably fall through to the value-taking branch and fail parsing. I still need to look at where it is invoked.

The second problem is in `drops_told`. For a reliable run it currently requires `kernel_drops` to equal `s.lost` as a string. But a profile can also be missing because the bridge could not get it into DDS in time, and the bridge counts those under "unpublished". The correct identity is kernel drops plus unpublished equals lost. I'll parse both values with `strtoull` and compare the sum numerically. If "unpublished" is absent, `value` probably returns an empty string, which parses to 0, so older diagnostics that lack the key reduce to the previous check. That is also why I'm moving to numeric parsing rather than string concatenation or equality: it handles the missing key cleanly. The `!o_.reliable || o_.stalled` short-circuit stays as it is, since under a stall the counts are not expected to balance at the listener.

Edge cases: a stalled run where the bridge never holds anything back now passes readiness at level 0 and still has to show zero kernel drops. A stalled run where a warning persists passes at level 1. A non-stalled malformed sensor still needs exactly level 1, and a clean sensor still needs exactly 0.

Tests should cover four things. First, a stalled scenario succeeds whether or not "unpublished" is ever reported. Second, it still fails if `kernel_drops` becomes non-zero. Third, a reliable run with some unpublished profiles succeeds when kernel drops plus unpublished matches the profiles lost. Fourth, that run fails when the sum is off by one.